The Stations window's rows cannot follow a session properly. A row guesses the logger's serial by cutting up the raw file name, and it has no typed news of a finished download. It cannot tell a kept file from a logger busy on another station or a file that could not be created. A port that cannot be used, and its reason, reach it only as free status text. I want each row to take its state from structured events: waiting (with the port's problem), the start with its serial, and the download's outcome. The main window and command line should keep their current wording.

Today the only download events a view gets are `Started(fileName)`, the block and progress calls, `DownloadEnded` and `Ended`. Everything else goes through `Status` as text composed inside `DownloadSession`: the no-logger or port-problem line in `PollOnce`, the no-rate line, and the busy-elsewhere line. The row view derives its serial with `SerialOfRawName` on the file name. On `Ended` it can only fall back to "waiting" if it was downloading. It never learns the `LoadLogResult`.

I plan to add typed events to `SessionView`. `Waiting(portProblem)` is one. `Started` will take a `DownloadStart` carrying the serial as the logger said it plus the file name. `Finished(result)` fires after decoding and before `Ended`. `Waiting` and `Finished` get defaults, so the main window, command line and test views need not override them. The default `Waiting` calls `Status(WaitingText(...))`, which keeps the status bar identical. The no-rate and busy texts move into `NothingDoneText`, built from the result itself. That is why `Download` must now fill `serialText` and `heldBy` before returning. The old `incompleteReason` becomes `reason`, and it is also set when the file cannot be created at the start.

Wrappers such as `StopAwareView` must forward the new calls. Otherwise the default `Waiting` would turn into a `Status` on the wrapper, and the inner view's override would never run. `Finished` is called only on the download path of `LoadLog`, not when opening a file. Because `ViewIdleOnExit` calls `Ended` at scope exit, the order holds. The serial may be empty, and for kNoRate it is not yet known. The row view should copy only the summary fields, since the result carries the decoded table.

Tests should pin down several things. The status strings must stay the same for an empty and a non-empty port problem, for kNoRate and for kBusyElsewhere. `Started` must carry the serial. `Finished` must come exactly once per download, before `Ended`, and never for an opened file.